A district selection is read in two places that disagree. The dashboard and the remittance builder can treat the same selection differently, for example a selection of only commas or a repeated district. Both should read a selection the same way. The dashboard should keep leaving bad values out and saying so. The remittance should keep refusing the selection and naming the first bad value as either not a number or an unknown district.

Today ReadDistrictFilter trims the selection and splits it on commas. It keeps each district's Number once, and lists every left-out value in `ignored` without saying why it was left out. MakeRemittanceFilter has its own copy of that loop. It returns BadDistrict for a value that is not a whole number and UnknownDistrict for an ID with no Number. It adds a prefix every time the district is named, even when repeated. When nothing is named, as with ",", it returns BadDistrict. The dashboard reader, given ",", ignores nothing, so that selection matches no parcel and nothing says why. I want one reader, and the remittance should refuse at `ignored.first()`.

For that, the reader has to record which left-out values are not numbers, so the remittance can still tell BadDistrict from UnknownDistrict. A selection that names nothing gets listed as a non-number, as given. The remittance then uses `condition("a.ParID")`, `params()` and `prefixes` from the reader instead of building its own terms. I still need to check that these produce the same LIKE prefix matching as before. Tests should pin down ",", "x,3", "999,x", a repeated district, and "ALL".